Some of the printing and strike-out checking code is hard to read. Several lines run well past the usual width, nested ternaries are crammed onto one line, and one test comment is worded awkwardly. Tidy these up so the code is easier to review, without changing what is printed.

This is a readability pass with no change in behaviour. I wrap the over-long `QStringLiteral(...).arg(...)` calls and the inline `push_back` under an `if`. The one-line comment in `WrapText` moves above its statement. In `PrintPeriodHeading`, I pull the chosen period part into a local before calling `StrikeOverPart`, and I lay out the chained ternary in `TransferBlock` one branch per line. In this test, "A fill of the Part's fixed kind" reads oddly, so I simply say it is a fixed fill of three characters.

The one real risk is the rounding ternary in `StrikeOverPart`. Today, when `runs == 1`, it always rounds; otherwise it floors the first run, ceils the last and rounds the rest. If I flatten it, I must guard both the floor and ceil branches with `runs > 1`. With a single run, `i` is both first and last, and it must still round. The existing strike-out geometry tests, including the one covering every face size and alignment, should still pass unchanged and confirm this.